Several setup sources each carry their own small copies of basic text helpers. This file has a private function that upper-cases ASCII. Elsewhere a drive letter is upper-cased inline, and the log writer and the memo text builder each split CR/LF/CRLF line breaks by hand. These copies can drift apart and are tedious to keep consistent. The goal is one shared, tested set of text helpers for upper-casing and line splitting that every setup file uses, with no change in behaviour.

This file defines an anonymous-namespace Upper that walks a string and applies std::toupper through an unsigned char cast. AsksForSilence uses it to match switches like SILENT, S, VERYSILENT and SUPPRESSMSGBOXES. ArgumentText uses it to compare the leading program path without regard to case. ParseSetupCommandLine uses it to normalise switch names before the equals sign. Other setup code does the same toupper cast inline for a drive letter, and repeats the CR/LF folding loop in two places. I want one home for these helpers in platform/text.h. Here that means deleting Upper and calling AsciiUpper, which needs a string overload. DiskFreeMB wants a char overload of AsciiUpper, and the log and memo code want a SplitLines that returns string_view pieces.

I am keeping each call site's current semantics rather than adding locale-aware case folding. The name AsciiUpper should make it clear that only ASCII letters change. Upper went through std::toupper, which depends on locale, so I still need to check that AsciiUpper maps exactly a–z under the default C locale and leaves every byte from 0x80 up untouched. The cctype include may become unused in this file. IsBlank does not need it, so it is worth checking whether anything else does. Tests should cover mixed-case switches such as "/VerySilent" and "-s=x", and a quoted or mixed-case program prefix in ArgumentText. On the SplitLines side, a trailing break must not add an empty last line in the memo, CRLF must count as one break, and the memo must still turn NUL into a blank.